Downloads from the online service have no upper size bound. A server that announces a huge file, or keeps sending past the size it announced, can fill the user's disk. When a download fails, the user should never be left with a stray partial file or a damaged copy of the earlier file. The failure should be named in plain Dutch: the file is too large (with sizes in megabytes), the connection dropped, or the local disk refused the write. It should not show as a generic trap or a bare curl note.

Today FTPDownloadFile fetches into "<local>.part" and only puts it in place when it is whole. It records the remote size in m_lastRemoteSize so a caller can tell "no such file" (-1) from "empty" (0). Nothing caps that size, and nothing stops a transfer that runs past it. The client also keeps a 256-byte m_errorBuffer, probably handed to curl. That buffer keeps the first note of a request, even one curl went past, so it can name the wrong cause. I drop it and let the implementation map each curl code to our own Dutch text.

I add a limit, MaxDownloadSize at 64 MB, held per client in m_downloadLimit with a setter. A test can then lower it and does not have to serve a huge file. A size announced above the limit is refused before any transfer. lastRemoteSize keeps that size, and the caller compares it against downloadLimit() to say "too large" and give both figures through sizeInMegabytes. A transfer that passes its announced size is stopped as well. Local write failures stay a LocalFileError, but what() now carries the file name and a Dutch cause in UTF-8. The online commands then catch it apart from other exceptions and show "Download mislukt!" with that text, not trap it.

Edge cases are a limit of 1000 bytes against a 1001-byte file, which must show as 0.0 MB in the message, a file-size rlimit that hits mid-write, and a dropped connection. In every case the test should pin down that no ".part" remains and that the earlier target file keeps its bytes. It should also pin down that no progress events come before a refusal, the start and end of each message, and that the same client then downloads a normal file fine.